Parts of the legacy-wallet conversion code, and of a few neighbouring sources, do not match the layout the project's formatter produces. Some lines are wrapped early even though they would fit on one line, while one line in this file runs past the width limit. Trailing comments are padded with three spaces instead of two, and short case bodies are spread over several lines. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise. I want these sources to be already formatted, so the formatter leaves them untouched and diffs show only real changes. Behaviour must not change.

This is a layout job only. In this file, `LoadCustomForms`, `AddValueField` and `WriteNewWallet` have signatures broken across lines that fit within the wider limit the formatter now uses, which is probably 120 columns. The call to `AddValueField` inside the custom-form loop of `Conversion` is also wrapped earlier than needed, though it still needs two lines. The opposite problem exists in `WriteNewWallet`: the line `if (created != CreateStatus::Ok) return CreateResult(created == CreateStatus::Exists ? CreateStatus::CannotCreate : created);` is too long and needs to wrap so that its return goes on the next line. The `PublishResult::Exists` case spreads two statements over three lines, and the formatter's short-case setting puts it on the label's line.

The layout conflicts show exactly what the formatter expects. It expects a wider column limit and two spaces before trailing comments. It expects short `if`/`else` bodies and short case bodies kept on one line when they fit. I will not hand-tune each spot to my own taste. I will run the formatter over the touched sources and accept its output, so future runs are stable. That covers the struct comments in the header, which use padded `//` alignment. It also covers `SystemErrorText` and `CreateNewWallet` in the wallets-manager code, and the long `SlashPath` and label expressions in the import code.

I need to check the edge cases, because layout must not change meaning. The joined `Exists` case still runs `RemoveFile` before the `return`, and the case has no braces, so putting both statements on one line changes nothing. The `if`/`else` in `PreviewOfCard` keeps the same pairing once collapsed. The wrapped conditional return in `WriteNewWallet` stays a single statement under the `if`. The mapping from `Exists` to `CannotCreate` stays the same. The `fail` lambda and the removal of `partialPath` on every failure path stay as they are. Trailing comments lose one space but keep their wording. No identifier, literal or condition changes.

Nothing else has to change in logic. The formatter settings themselves probably need a look, so that the column limit and short-statement options in the config match this output. Otherwise the next run would undo the work. Other sources not touched here may also still be out of step, and a full run over the tree would show that.

For checks, the build should produce the same objects in substance, and the existing conversion and wallet tests should pass without edits. That matters most for the `WriteNewWallet` paths. When the target exists at publish time, the partial file must be removed and `CreateStatus::Exists` reported. When creation collides, the result must be `CannotCreate`. A formatting check in CI, running the formatter in dry-run mode and failing on any diff, would pin the layout down so it does not drift again.